The formula line forgets every formula once it has run, so a user who wants to rerun or adjust an earlier formula has to type it again. Up and Down in the line should step back through the formulas run before, newest first, and forward again to an empty line.

Today FormulaEdit turns Enter into enterPressed whatever the modifiers, and every other key falls through to QLineEdit. In a one-line edit, Up and Down do little beyond moving the caret, so they are free to walk a history without taking anything useful away. I will catch Up and Down only when no modifier is held, accept the event and emit a new recallPressed(bool older) signal, true for Up. The edit keeps no history itself. The main window keeps the list, remembers each formula when it is run, whether it succeeded or not, and sets the line's text from it. That way the widget stays a plain input control, and the header comment must now mention Up and Down.

The edge cases a test should pin down are these. A formula run twice in a row is kept once. Up past the oldest formula stays on the oldest. Down past the newest returns an empty line. Enter after a recall still runs the recalled formula, gives its result and shows no message.